A document written with writeRtf does not always come back the same through readRtf. Control characters in the text, CR and LF among them, are silently dropped. A font name with a ';', a tab, a line break, or a blank at its start or end comes back cut short or trimmed. A code point that is no character, such as a lone surrogate or a value past U+10FFFF, turns into malformed output. Every document the writer produces should read back unchanged, with impossible code points marked as U+FFFD, so that stored narratives survive a save and reload intact.

Today escapeChar handles each code point in a few ways. It escapes backslash and braces. It turns tab into \tab and LINE_BREAK into \line. ASCII from 0x20 to 0x7F goes out typed, and a character Windows-1252 covers goes out as \'hh. Anything else up to 0xFFFF becomes \uN with a '?' fallback, and a character above that is split into two surrogate halves by calling escapeChar on each half. Anything below 0x20 that is not tab or LINE_BREAK is simply dropped, so the text loses it. Nothing checks for lone surrogates or values past U+10FFFF. The font table goes through the same escapeChar, even though a typed ';' there ends the name, typed blanks around it are trimmed, and \tab and \line mean nothing.

For control characters I write \'hh. The reader is being changed to keep them when they come escaped, and \'hh is shorter than \uN and stays within the code page. I pull the hex writing into a small helper, and the \uN writing into another, because several branches now need them. I map surrogates and values past U+10FFFF to U+FFFD at the top of escapeChar, which matches what toUtf8 now does. That guard means the supplementary branch can no longer recurse into escapeChar: each half would be a surrogate and would turn into U+FFFD. So the halves have to go straight to the \uN helper.

Font names need their own loop, not just the shared one. Only typed ';' and typed blanks are special to the reader, and the reader now takes \'3b and \'20 as part of the name. So I write ';' and tab as \'hh, and the same for a blank that is the first or the last character. LINE_BREAK goes out as \uN, because \line would be lost in the font table. The reader now accepts \u in the font table as well, so that works. Everything else goes through escapeChar as before. The Symbol font's charset switch stays as it is.

On the reading side, \u and \uc must work in font names. Escaped bytes must bypass the ';' and blank handling. Control characters must no longer be discarded in emit. That is being done in the reader and in toCodePoints, and the comment on writeRtf in the header should state the round-trip promise.

A test should write and read back documents and compare them for equality. The documents should hold CR, LF and other control characters in runs, a supplementary character, a lone surrogate and a value past U+10FFFF (both expecting U+FFFD), and font names containing ';', a tab, a line break, and blanks at the start and end, including several in a row. Cases with several blanks at either end are worth checking closely, because only the outermost blank is escaped.